When a uniqueness check finds two solutions, the grid shows only the first one, and nothing shows the user where the two differ. Those cells should be marked on screen so the ambiguity can be found at a glance. The saved or printed picture should not carry the marks.

At present, paintEvent in CTabulonView2 ignores its event. It shifts the painter by the scroll position and copies the renderer's finished picture. The document already knows which cells differ between the two solutions (GetCellsThatDiffer), but nothing draws them. Drawing the frames into the CGridRenderer picture would also put them into saves and prints, so I draw them on top in the view only. To do that, the view needs the cell's inner rectangle. So I factor CellRect out of FillCell in the renderer, with inclusive bottom-right, and have FillCell use it. I can then paint a frame 2 pixels thick just outside each cell, over the grid lines.

The exposed rect has to be translated into picture coordinates before I skip frames outside it. I convert each cell index to row and column with the puzzle width, and I guard against a missing puzzle or a width of zero. I expose the frame colour as a constant so a test can count matching pixels. After a two-solution search, the test should find four differing cells and some framed pixels. After Solve replaces the grid, it should find none.